The still-image detect command writes its JSON results by borrowing the web feed's frame JSON and patching an "image" field onto the front of it. This ties the command to the web and MQTT output code. Marker JSON should come from one shared place, so the detect output, web feed and MQTT stay consistent without string surgery.

Today writeResults builds its JSON in two steps. It calls webFrameJson from the web output, cuts off the leading brace with substr(1), and puts "{\"image\":" plus jsonString(path) in front of what is left. That only works because webFrameJson happens to start with "{". It also pulls in mqtt_output.h and web_output.h just to reach jsonString and webFrameJson. Number and string formatting is duplicated as well: appendNumber lives in both the web and MQTT sources, and appendString is in the web source. I am moving the JSON writers into one json.h. This file then needs a single call that writes a frame record with the image path as its first field. It takes a frame description made of the table, stamp, width and height, so there is no slicing of finished text.

The web core's /api/markers and the encoder feed have to use the same frame writer, and the MQTT header has to drop markerJson, jsonString and utf8Escaped from its interface. A test should check that the detect JSON is one valid object: image first, then frame, time, width, height and markers. Non-finite numbers should print as null, and a path containing quotes or control characters should be escaped. The output should still end in a single newline.